The mods pane misbehaves at its edges. An integer option whose range reaches near the 64-bit limits snaps to the wrong value when a number is typed. If the provider reorders its list while a text option is being edited, the typed text can be committed to a different package or feature that has an option with the same key and label. The package detail can ask the provider for an index outside its list. Passing a null model, or a model with no mods table, crashes the pane's entry points. Each case should behave sensibly and be covered by tests.

Today the integer editor clamps the entry to [min, max] and then snaps it to the step with `v -= (int64_t)((uint64_t)(v - option.min) % (uint64_t)step)`. The subtraction `v - option.min` happens in signed 64-bit arithmetic before the cast. With min at INT64_MIN and v at zero or above, the true distance is at least 2^63, which does not fit. I will compute the offset as `(uint64_t)v - (uint64_t)option.min`, which wraps to the right distance because v is already at least min. Only `offset % step`, which is below the step, is taken off v, so v stays at or above min. The test cases follow from this: on the full range with step 10, typing 0 commits -8 (2^63 leaves 8 over a multiple of 10); INT64_MAX with step 1 stays as typed; min -5 with step INT64_MAX lands at INT64_MAX - 5; min INT64_MIN, max 0, step INT64_MAX turns 0 into -1.

The text editor keeps one shared buffer, `s_text_edit`, and remembers its owner as the ImGuiID of "##text". Two entries with an option of the same key and label probably produce the same ID in the detail pane. When the provider swaps its entries mid-edit, the selected position shows the other entry, the owner ID still matches, the buffer is not refilled, and Enter commits the first entry's text to the second. Keying the owner on the entry would need an ID-stack change in every caller. I prefer a local fix in `draw_mod_text_option`: record the frame on which the owner's field was last drawn. If a frame passes without that, the owner is dropped and the field refills from its own value. This check has to run before the owner comparison. Activation must also stamp the frame.

The package detail can ask `fetch_package` or the provider for an index that is out of range. This happens with zero packages and a nonzero selection, or when every package is concealed and the selection is 5, -1 or 1. Both the selection repair and the fetch path still need a look, so that an empty or fully concealed list shows "Install or select a package to configure it." and never calls the provider out of bounds. The fake already fails the test on such a call, so the test only needs to drive those states and check the placeholder text.

For null inputs I will add guards at the pane's entry points instead of asserting. `mod_text_has` treats a null query as matching everything. `mod_fetch_feature` returns false for a null feature, a null table or a missing `feature_at`. `launcher_mod_set_status` and `draw_mod_install_button` return early. The draw functions, `mod_disable_all_features`, the resource pick and prompt, `mod_open_link` and `launcher_directory_url` need the same check; I still need to confirm each one. A bare model with no table should still get the refused-link message for steam:// in `mod_error`, and the built-in picker must not open.

`RecordingOpener` lives in this test file, but the setup wizard tests now also need to check that links go through the launcher's opener. I will move it into the shared UI pick fixture header, which then includes `platform/platform_url.h`. This file then drops that include and uses the shared type. The header comment should mention the opener.

The tests pin four things. Each overflow case commits one exact value. The placeholder appears with no out-of-range fetch. For both Features and Installed packages, no call starting with the second entry's prefix is made after the swap. Going back to Alpha and appending "!" commits "alpha!" from the field's own value. The last test calls every entry point with a null model and with a bare model and checks that nothing changes except the refused-link message on the bare model.